Requests to the server currently go out as a string of separate writes: the header first, then each text or number block, and for open lists a closing marker that every caller has to remember to send. Nothing keeps those writes together, so another writer on the channel can land between them, or a request can be left half written. Each request should reach the pipe whole, in one piece, so that requests never interleave. Callers should also no longer be able to get the block count or the end-of-list marker wrong. Replies must still be read and drained exactly as they are today.

Today `send_header` drains what is left of the last reply and calls `channel_send_header`. After that, `send_text`, `send_number` and `send_end_of_list` each make their own channel call. Every operation builds its request by hand from these calls. The search and sort paths loop over their items, and the search path uses a `send_search_items` helper that walks NUL-separated texts. The count given to the header is typed separately from the blocks that follow. For an open list it is -1, and the caller has to close the list with the marker.

The root problem is that a request is not a single unit at the channel level. A lock around one write cannot cover the whole request, because the request is many writes. Each caller could wrap its own sequence in begin and end calls, but every caller would then have to get that right. I prefer one call that takes the command and all the blocks. It does the drain, begins the request with the real count, adds each block and ends the request. The channel layer can then write it in one piece under one lock. I still need to check that `channel_begin_request`, `channel_add_block` and `channel_end_request` really buffer the request and write it once under a single lock.

A caller passes its blocks as an initializer list of a small value type. It converts implicitly from `const char *` or `int`, so call sites read like `{application_id, set_id, 1, -1, ""}`. A null text becomes the empty text, as before. A number is formatted with `format_int` into a 12-byte buffer inside the element, which fits any int with its sign and the NUL. Iterating the list by const reference keeps `text()` pointing into live elements. The closed form takes its count from the list size, so the count can no longer disagree with the blocks. The open form sends count -1 and the fixed blocks. It then sends a variable tail: either an array of texts (sort) or `count` texts laid end to end after each NUL (search, which removes `send_search_items`). It appends END_OF_LIST itself.

On the reply side, the `reply_blocks_left` integer with its `open_list` sentinel has the same decrement and marker logic copied into `drain_reply` and `read_block`. I will fold that into a block-list object built from the header count, with `more()`, `next(data, len)` and `stop()`. It probably lives in the framing header that replaces the wire include. Behaviour should stay the same. A counted reply ends after its blocks, an open one ends at the marker, and a broken wire stops the reading. `forget_reply` becomes `stop()`.

Every call site has to move to the new calls. That covers opening an application, login, find form, allocate, bind, search, close set, sort, get and set value, and follow-up. `lowest_free_slot` is only a result-set helper, so it probably belongs next to the slot bookkeeping in that file's anonymous namespace, with its declaration leaving the shared header.

Tests should pin down several things. A request's bytes arrive contiguous even while another thread writes on the channel. A closed request's count equals its number of blocks. An open request ends with exactly one END_OF_LIST after its fixed blocks and its array or packed tail. A null text arrives as the empty text. Numbers such as -1, 0 and INT_MIN are sent in "%d" form. On the reply side, leftovers from both counted and open replies are drained before the next request, and a broken wire ends the draining without hanging.